Every quad is drawn at its full size today, even where its texture is fully transparent. Sprite frames often have wide transparent margins, and the software rasteriser still shades those pixels, which costs CPU on busy scenes such as a full table with hundreds of targets and bullets. I want the renderer to draw only the part of each quad whose texels can change the screen, and to skip a quad outright when none of them can. The picture must not change. There should be a public switch to turn this behaviour off for comparison. Frame stats and the benchmark should report how many quads were cut and how many pixels the drawn quads cover.

Right now RenderQuad takes the quad as given. It computes the batch box from quad.v. If the view is missing, the texture is not in the atlas, or InsideEdges fails, it appends the four vertices unchanged. Otherwise it remaps tx/ty into the atlas page through u0/uScale and v0/vScale. Nothing looks at the texture's alpha, so transparent borders are rasterised along with the rest. The fix is to shrink the geometry before it reaches that path. I'll add a Trimmed helper. It uses QuadTrim to take the quad and find the texel rectangle it samples. It then asks the TextureStore, through AlphaOf, for the tightest rectangle inside that region holding texels with alpha above 0. Finally it cuts the quad to that rectangle. The result is the quad itself, a part written into a caller-supplied hgeQuad, or null when nothing shows.

The rest of RenderQuad then works on `drawn` rather than on `quad`: the box, the InsideEdges check, and the atlas remap all use it. The texture key stays quad.tex, or view->source in the atlas path. Trimming belongs in the renderer and not in the game code, because only the renderer knows the view and the atlas placement. Doing it per quad with a cached answer per region keeps the cost low. AlphaOf memoises results by region, and sprite frames reuse a small set of regions.

The edge cases matter. Under a z-buffer, a quad with BLEND_ZWRITE writes depth even for its transparent texels, so cutting it would change depth results; I skip trimming there. When QuadTrim cannot take the quad (Take fails), or when AlphaOf says it doesn't know, I draw the whole quad. AlphaOf returns false for a render target's texture, which has no alpha tiles, and for a texture locked for writing. Because the store clears its region cache and updates the tiles on a non-readonly Unlock, answers stay current after writes. A quad trimmed to nothing simply returns before Append, so no flush happens for it.

The same work covers the supporting pieces. I'll add a trimming_ atomic flag defaulting to true, with SetTrimming and a public Engine_SetQuadTrimming. I'll add trimmedQuads and quadPixels to EngineFrameStats. A QuadArea helper computes half the absolute cross product of the diagonals, in double, so pixel counts reflect the quad actually drawn. The benchmark gets a whole-quads mode and a process CPU counter, since the rasteriser runs on other threads. Tests should pin down three things. First, rendered output is identical with trimming on and off for sprites with transparent margins, including atlas-packed textures. Second, fully transparent frames are dropped and counted. Third, ZWRITE quads under a depth buffer stay whole.